The graph window is unusable with a screen reader. The plot announces nothing about what it shows, and the founder-channel selector has no accessible name. A user who cannot see the window cannot tell that it is a graph, what the curves chart, or how much history has been recorded. The window should name the plot and describe its contents. The description should keep the count of recorded generations current as a run goes on, without flooding the reader with announcements. The channel selector should also be named.

Today QtGraphWindow builds a GraphPlot in its frame with no accessible name or description. The founder-channel combo box gets a buddy label, but its own accessible name is never set. Plot updates arrive several ways, two of them for the series. showSeries hands over a new series and calls update. The single-shot redraw_ timer, which paces repainting while a run is in progress, also calls update when it fires. Neither touches anything a screen reader reads. The texts file now carries kAccessGraphPlotName, kAccessGraphPlotDescription and kAccessGraphRecorded for this.

At construction I will set the plot's name and base description, and name the channel combo with kGraphFounderChannel. The count of recorded generations changes as the run goes on, so I want a small describePlot helper. It takes the base description and, when the plot has a series, appends the "recorded generations" text and series->size(). To read the series back, GraphPlot needs a series() getter beside setSeries. I will call describePlot from showSeries and from the redraw_ timeout. The timer already throttles repainting during a run, so the description refreshes at the same pace instead of once per generation.

Qt raises an accessibility event on every setAccessibleDescription call. So describePlot compares the new text with the current one and sets it only when it differs. The main window's describeBoard uses the same guard. A null series, before any recording or after the series is cleared, falls back to the bare description.

A test should create the window and query QAccessible for the plot's name. It should check the description with and without a series, and check that the count follows series->size() after showSeries. It should also check that the channel combo has a non-empty accessible name.